When an item gains focus, its edit value kind is taken from the item's own resolved properties. A cell whose editor uses different properties can then report the wrong kind. The value kind should come from the edited cell's properties when its editor opens. Separately, the editing-control hook for taking an item away should be called RemoveItem, and every override should follow.

Today, SetItemFocused(true) switches the edited item and then, if FResolvedProperties is set, writes FEditValueKind from FResolvedProperties->GetValueKind(true). That ties the kind to the column-level properties at focus time. A cell can open its editor with other properties, and then EditValueKind() is wrong for it. The write also happens on focus alone, even when no editor ever opens. I will drop that write and give the container a small public setter, SetEditValueKind. The code that opens the editor can then store the kind taken from the cell's own properties. I still need to find that opening path and add the call there; otherwise the kind goes stale. I should also check whether anything reads EditValueKind() between focusing and opening.

The rename from RemoveContainerItem to RemoveItem is mechanical. It covers the IcxEditingControl declaration, TcxEditingControl, TcxTreeListNodesOwner, TcxCustomTreeListControl, the test control's override and the call in SetEditingControl. A test should open an editor on a cell whose properties give a different value kind from the column's, and check that EditValueKind() matches the cell's. It should also check that detaching an item still reaches the overridden RemoveItem.